With the service running, a task starts only when the base scan comes round and its queue's polling interval has passed. A new or released task, a freed run slot or a trigger time that has arrived all wait for the next poll, so the delay can reach a whole polling interval. I want an opt-in mode that starts due tasks as soon as something makes them due. It must keep the scan's rules: held or disabled queues, held tasks, priorities, trigger files and the run limit. The regular scan and its purging should behave as before.

Today the service starts work from one place. BaseScanFired checks that the application is running, builds a ScanContext, calls ScanQueues and re-arms the base scan timer. ScanQueues picks a task per queue through SelectDueTask, which respects each queue's polling interval, and it runs AutoPurge on every pass. Nothing else in the host ever starts a task. A run that ends, a posted change that adds or releases a task, and a trigger time that arrives all sit until the base scan fires and that queue's interval has elapsed.

The scan side gains an event pass, DispatchNow, next to ScanQueues. Both share one pass that takes an interval flag. The event pass skips purging and picks a task only from an idle Ready queue, without touching the polling counter. It also gains UntilNextTrigger, which gives the wait until the earliest trigger time ahead on Ready queues. In the host I pull the ScanContext construction out of BaseScanFired into a Context() helper so both paths build it the same way. The header will need the scan declarations for that return type, so the include probably moves there. Then I add Dispatch, which does nothing unless immediateDispatch is set, the application is running and scanning_ is true. It runs DispatchNow and then re-arms a new next_trigger_ timer.

There are three sources of events. The first is the launcher's ended notification. I construct launcher_ with the io_context only when immediateDispatch is on, and hook its ended handler. The second is a posted request that changed something. The request handler exposes a SavedChanges counter that rises only when a change is actually saved, so HandlePost compares it before and after and ignores read-only requests. The third is the next_trigger_ timer, armed from UntilNextTrigger. I also call Dispatch when the startup delay expires, and ArmNextTrigger after each base scan, because a scan may start tasks and change which trigger is nearest.

I don't want the ended handler or HandlePost to run a pass inline. The ended notification can come while a pass is already running, and nested passes over the same manager would be hard to reason about. So RequestDispatch sets a dispatch_requested_ flag and posts one Dispatch to the io_context. That gives one pass on the next turn and folds a burst of events into a single dispatch. Calling ScanQueues on every event would be simpler, but it would advance polling counters and purge at odd times. Shortening the base scan would cost CPU and still add latency.

Some edge cases need care. ArmNextTrigger cancels the timer before re-arming, and the handler acts only on a clean wait, so a cancelled wait is dropped. When UntilNextTrigger has nothing ahead, no timer is armed. StopTimers must cancel next_trigger_ too, and Dispatch and ArmNextTrigger check scanning_, so a stopped service is never woken. The run limit is still checked against RunningCount and MaxExecs inside the pass. When immediateDispatch is off, every new path returns at once and the launcher gets no io_context, so behaviour should match today's.

The tests should pin down the following. An event dispatch starts a due task at once, leaves the queue's ElapsedSeconds at zero and saves once. When a run ends, it completes and the next task starts, lowest queue id first. Held and disabled queues, held tasks, priorities and trigger files are honoured, and a released queue starts at once. UntilNextTrigger reports the earliest trigger ahead on Ready queues only.